The results windows report per-fraction shares of the particles reaching the outlet as bare numbers, with no interval. With few particles these shares, and the curves built from them, zig-zag, and users cannot tell noise from a real effect. The shares need 95 % intervals. The windows should also write such intervals in one consistent form and explain in a hint what "95 %" means.

The statistics header already has an outlet interval (Penetration95) and a replica summary built on Student's t. It has nothing for a share by number, count of total. The run details window builds its interval text inline as " (95 %: %1 – %2 %)". The output window needs the same kind of text, so I want one helper that makes "95 %: low–high unit", with an en dash between the bounds and a blank before the unit. I also want one constant holding the Russian hint text for the labels' tooltips.

For the share I use Wilson's score interval, not the normal approximation. Wilson stays within [0, 1] and gives a non-empty interval when the count is 0 and when it is all of the total, which is common for small fractions. When the count is 0, the low bound is set to exactly 0. When the count equals the total, the high bound is exactly 1. If total is 0 or less, both bounds are NaN, so callers skip the error bar. The count is clamped into range. The test should pin hand-worked values: 0 of 10 gives a high bound of about 0.27753; 5 of 10 gives about 0.23659 to 0.76341; 40 of 40 gives a low bound of about 0.91238; 0 of 0 gives NaN.